Box collisions against a portal grid need two guarantees that nothing currently checks. First, after the grid grows by a column, which rebuilds every cell, a box pressed into the back wall must still touch it, with the wall's normal and no entity. Second, a box turned so that one corner presses into a wall must get exactly one contact for each point where it meets the wall's face. No point should be counted twice. Doubled contacts skew how the physics pushes boxes out, and broken walls after a resize let boxes pass through.

The portal renderer test already builds the crypt grid, presses an axis-aligned box (half size 0.3, centred at z 19.7) into the back wall and expects at least one contact, the first with a normal whose z is below -0.9 and no entity. A second box in the middle of a cell is expected to touch nothing. All of this runs on the grid as first built. It never runs after Resize, which rebuilds every cell, so wall geometry lost or duplicated during a rebuild would go unnoticed. I will call `grid->Resize(sample::kCryptCells + 1, 1, sample::kCryptCells)` before these checks so they cover the rebuilt cells.

The existing query also reports only a count against a fixed contacts array. It cannot tell whether one point has been reported more than once, for example when the wall face is split into pieces that share edges. To check that, I'll build a box rotated by an eighth of a turn about Y and then about 0.6155 rad about X. That probably points a body diagonal into the wall, so its three edges from that corner cross the wall's face. I'll centre it at z 19.45 and run it through the overload that fills a `CollisionBox` from a list and a bounding `ABBox`. Then I'll assert `GetNumContacts()` equals exactly 3. Anything above three means duplicates, and anything below means a crossing was missed.

This needs the physics/CollisionBox.h include. The empty-cell check stays as it is, after the new assertions. If the count is not 3, the contact generation or merging for grid cells probably still needs a look.